Every plain select outside an explicit transaction starts its own read-only transaction and ends it when it finishes. Preparing any statement outside an explicit transaction also starts and commits a throwaway transaction. On screens that run many small queries, this means a start and end round trip to the Firebird server for each one. Selects should stop paying that cost while still seeing data as committed at the moment each runs.

Today `Query::prepare` uses the explicit transaction if there is one. Otherwise it calls `beginTransaction(true)` for a temporary transaction and commits it after `prepare`, releasing it if the commit fails. `transactionForRun` then starts `m_ownTransaction` through `beginTransaction(m_readOnly)` for every run outside an explicit transaction. A statement whose type is `isc_info_sql_stmt_select` therefore gets a fresh read-only transaction each time. `beginTransaction` is documented as read committed, record-version and waiting. A read-only read-committed transaction can probably be kept open and shared, because each statement in it still sees what is committed when it runs. My plan is a lazily started reading transaction held by the Connection in `m_readTransaction`. Both preparation and plain selects use it whenever no explicit transaction is active.

Writes keep their own `beginTransaction(false)` transaction. That covers `transactionForRun` only; preparation of any statement now uses the reading transaction. `transactionForRun` must return the shared transaction without assigning it to `m_ownTransaction`. Whatever code ends `m_ownTransaction` after a run then never touches the shared one. I still need to check that no other path commits or releases the transaction a select ran in. `Connection::close` has to commit the reading transaction before it handles the explicit one, and release it if that commit fails. A test should check that repeated selects and prepares outside a transaction work, and that a select sees rows committed by another statement after the reading transaction started.